When a PSD file is cut short, the parser can spend a long time in its loops over counts read from the file. The counts are capped by the size the enclosing block claims, but a truncated file can claim far more data than it actually holds. Reading should stop once the real end of the file is reached, so damaged files fail quickly instead of spinning.

Today, bounded_count divides psdr_limit_remaining by the entry size. The curves point loop and fill_items both keep going while psdr_limit_remaining is above zero. That value covers the innermost structure's declared length, or the rest of the file only when outside any structure. A block header can promise megabytes when the file ends well before that. Past the end, the stream reads presumably keep returning nothing, while the limit never runs out. So the loops run for as many iterations as the damaged count allows. The bound I actually need is the smaller of the structure's remaining bytes and psdr_file_remaining.

I'll add one helper, psdr_bytes_left, and switch these count-driven loops over to it. The same swap applies in the other readers that loop this way: the descriptor walkers, pattern channels, additional blocks, unicode strings and the more/clamp_count helpers. Patching each loop with its own second check would scatter the rule. psdr_limit_push should keep using psdr_limit_remaining, because it is checking nesting, not how much data can still be read.

A good test feeds a truncated file whose descriptor item count, curve point count and block length all point far past the end. It should pin down that parsing finishes promptly, returns the same kind of status as before, and keeps whatever was parsed before the cut.